The IMPROVE search over an RCA table has its own idea of which entries are fixed, and of what flipping a rule means. That idea lives only in its header comments. The search should agree with the shared rule-table editing logic on which entries count as fixed and how a rule bit is toggled, so the two cannot drift apart.

Today nextFreeEntry treats an entry as free when its mask byte in plane 1 is not 1. It scans forward from `after` up to entry 1124 and never wraps onto entry 0. flipRule swaps 0 and 1 in plane 0. For any other byte value it changes only the lowest bit, so a second flip restores the byte. Those rules are spelled out locally, while the project probably already defines "fixed" and "toggle the rule bit" in the rule-table edits code. Duplicating them here means a change to one copy would leave the IMPROVE search inconsistent with the other.

I'll include analysis/rule_table_edits.h and have both functions go through it. The comments will then say only "not fixed" and "toggles the rule bit of the entry, taken modulo the plane". The non-wrapping bound stays as it is. Taking the entry modulo the plane is new, so I need to check that the callers pass entries in range, or that wrapping is what they expect. Tests should pin down a few things: skipping fixed entries, returning nothing past the last entry, no wrap onto 0, a double flip restoring the byte, and an out-of-range entry landing on its modulo slot.